When Esc stops a Replace All or its Undo partway, the grid can end up with some cells changed and others not, and the history can offer the same step on both the undo and redo lists. A stopped operation should give back every cell it touched and leave the history as it was. Putting things back must not itself be stopped by Esc. While it runs, the status bar should show that operation's own progress, not the inner steps it calls.

The command factory is about to take back a stopped replay, or a stopped nested block, through `TakeBack`. That work restores a state the user asked to return to, so a second Esc during it would leave things half done again. It also runs nested long operations, each of which would push its own text and percentage onto the status bar. At each site I could save and restore `m_bCanCancel` and `m_nMaxShownLevel` by hand. That gets missed on early returns and on exceptions, and `CUserException` does reach callers outside the dialog. So I add two small RAII guards here. `CGXCancelLock` turns cancelling off for its lifetime and puts the earlier value back when it ends. `CGXInnerLevelsQuiet` caps the shown levels so that operations opened inside the current one stay quiet, then restores the earlier cap.

Both capture the old value in a default member initializer. That runs before the constructor body, so it is the true previous state. Nesting works because each guard restores exactly what it found. If an outer operation already hides the current level, the quiet guard leaves the cap alone rather than raising it. Both are non-copyable, so a copy cannot restore the state twice. Tests should cover an Esc stop of Replace All from the dialog (Retry and Yes), from the program, and of its Undo. Each should check that every cell is back as before and that the history is unchanged. They should also check that the exception reaches the caller only outside the dialog.